Error messages built from text that comes from outside the program show that text raw or cut to an arbitrary length. This covers an unsupported content encoding sent by a server and a path segment passed to the REST API. They should show it the same bounded, readable way other messages now do, so a long or odd value cannot swamp or garble the message.

Right now decodedBody throws "Unsupported content encoding" followed by coding.left(40), a byte array from the server's header cut to a fixed length with nothing to show that it was cut. ApiSegment throws "Invalid path segment" with the raw text. In practice only "." or ".." reach that message, but the message builder should not depend on that check. Other places, such as refusedValueText and the parameter file download message, are moving to the shared shownInMessage helper from MessageText.h. These two sites should use it too, so that shortening and any marking of cut text work the same everywhere.

I include MessageText.h. For the encoding I convert the bytes with QString::fromLatin1 first, since a header value is not necessarily UTF-8 and Latin-1 maps each byte to one character. I pass no length and take the helper's default. A test should feed an overlong or strange Content-Encoding and check that the message stays bounded and readable. It should also check that "." and ".." still raise ERestError with a message that names the segment.